Picture buttons that have no glyph loaded show a standard picture only for paging and search. Buttons that run a query or choose all rows of a list, none, or the others still fall back to a clipped hint. A large button also needs a large picture. Edits ignore their model's alignment, so numbers that should sit right-aligned do not. The report preview always opens at 900 by 700, which on a small screen spills past the free area. All of this should look right on the desktop, and tests should pin it down.

The model side now names more stock glyphs: sgExecute, sgSelectAll, sgSelectNone and sgInvertSelection. It derives them from hints such as "Executa a consulta", "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção", in each of the three languages. The Qt backend has to draw a distinct picture for each, and the existing backend test has to grow to cover them. I'm extending PictureButtonsWithoutTheirGlyphShowAStandardPicture rather than writing a new test, because it already lays out flat speed buttons with hints, grabs each widget and checks that no two pictures match. Adding the three selection hints to that loop keeps everything in one place. The form has to widen from 300 to 480 so the extra buttons fit.

The run button is different because it is large, 130 by 48. I expect the backend to scale the icon to the button, so I add it as b_executa and check that its QToolButton's iconSize is 32 by 32. Its grab naturally differs in size from the small ones, so it says nothing useful in the pairwise comparison. The comparison loop therefore stops before the last paging entry, which is the run button. The icon-size check pins down its picture instead.

One knock-on effect is that EveryStandardControlRendersAtItsPlace uses "Executa a consulta" as the hint of a bare button that is supposed to name no picture. With execute now a stock glyph, that button would lose its text. I switch its hint and caption to "Recalcula os valores" and "Recalcula", which match the sgNone case the model test now uses.

Edits are a separate concern. TCustomEdit carries an Alignment, and TNumEdit reports taRightJustify by default. The QLineEdit probably doesn't follow it yet, or at least nothing checks that it does. The test puts two edits on a form. One is plain and should stay left-aligned. The other is set to taRightJustify with text "1234" and should be right-aligned. It masks with Qt::AlignHorizontal_Mask so vertical flags don't interfere. It then changes the plain edit to taCenter and expects AlignHCenter straight away, without processing events, since a later change must show at once.

For the preview, the dialog currently just calls resize(900, 700). On a screen smaller than that plus a frame, it opens partly off the available area. I'd rather not rely on the window manager to fix it. The offscreen platform has none, and real desktops differ. So the dialog places itself: it takes 900 by 700 plus an assumed frame of 4, 30, 4, 4, centres that on the parent's screen or else the primary screen, and fits it inside availableGeometry with the existing FitInside helper. Then it resizes the inside and moves the frame. Because this runs before maximising, the same geometry is also what restoring from maximised returns to.

The preview test needs a modal dialog it can inspect. A trivial one-page TQtPreviewPages feeds ShowQtPreview, and a single-shot timer grabs the active modal QDialog, records its geometry and accepts it. It opens with the maximised option, so the test also covers the restored geometry. The assertions are that the available area contains the dialog's geometry, that the width is min(900, area width − 8), that the height is min(700, area height − 34), and that the centre x is within 6 of the area's centre. The offscreen screen is narrower than 900 with a frame, so the clamping path really runs. The dialog header and the preview header need including for this.